There is no way to turn a clock reading, given as seconds since 1970 plus nanoseconds, into milliseconds since UTC midnight without going through the live platform clock. That makes the conversion hard to test. It should also work for times before 1970, counting from that day's midnight and rounding the millisecond down.

Today the header offers two things. MillisecondsOfDay builds a value from hour, minute, second and millisecond. UtcMillisecondsOfDay reads the platform clock. The arithmetic that maps an epoch timestamp to a time of day has no pure, constexpr home, so it cannot be pinned by compile-time checks. I want a constexpr function that takes seconds and nanoseconds, the way a timespec hands them out.

The catch is negative seconds. C++ `%` truncates toward zero, so a plain `seconds % 86400` gives a negative remainder before 1970. I normalise it with `((s % d) + d) % d`, which keeps every pre-1970 time counted from its own midnight. Nanoseconds divided by 1000000 round down. I assume they lie within the second and are not negative, as a timespec gives them. The largest result, 86399999, fits in uint32.

I should check whether UtcMillisecondsOfDay can be rewritten on top of this. Tests should pin the following cases:
- seconds 0 gives 0.
- seconds −1 gives 86399000.
- seconds 86400 and −86400 give 0.
- 999999999 nanoseconds adds exactly 999.